Drawing a chart cell costs more than it should in two ways. Each feature's style text is hashed and looked up in the parsed-style table, even though a cell's features come in draw order, in long runs that share one style. And when the label list is told to leave names out, for a frame of the map shown beside a peer's drawn without names, the cells still measure and place street names and value labels that the list then refuses. I want both costs gone with the drawn output unchanged. Symbols must still draw, and one text read as an area and as a line must keep each reading's own style.

Today `ParseObjectStyles` builds a `ParseProbe` from the attribute's text, `first` and `pList`. It runs `m_parsed.find(probe)` on every call and only afterwards checks `rememberable`, so even a text that can never be remembered pays for a hash. On a hit it hands back the remembered styles, either as a view into `m_parsedStyles` or as a copy. On a miss it parses, appends the styles to `m_parsedStyles`, and puts a `ParseKey` holding its own copy of the text into the map. Within a cell, consecutive features mostly carry the same style text, so nearly every call hashes that text only to land on the entry it found the time before.

I'll keep one remembered entry beside the map: the last key found or parsed, its `ParsedStyles`, and a flag saying whether it is valid. The look-up compares against that key with the existing `ParseKeyEqual` first, and hashes only if that comparison fails. A hit in the map, or a fresh parse that gets emplaced, becomes the new last entry. Comparing the whole key, not just the text, matters. The same text read with a different `first` or `pList`, such as an area's reading followed by a line's, must not take the other reading's styles. That is what the new test pins down: an area and a line share `#w40rff0000p20:20`. The area must be filled red, and the line must come out dashed, with its red count along the row between a quarter and three quarters of the run. A full or empty line would mean the wrong parse was reused. I also move the `rememberable` check ahead of the find, so a text that isn't remembered skips both the comparison and the hash.

A single cached entry is enough, because the runs are in draw order. A small LRU would add bookkeeping for little gain. The entry stores an offset, `at`, into `m_parsedStyles`, so it must be dropped whenever that vector is cleared. `ForgetParsedStyles` therefore clears the flag too; it is also the path the `bad_alloc` handler takes after a failed insert. Copying the text into `m_lastKey` can itself throw `bad_alloc`. In that case I leave the flag false and return, and the next look-up simply hashes. The flag is cleared before the assignment so a half-written key is never trusted. The new members are `mutable`, like the map, because the function is const. I declare `Remember` in the header.

For names, `jLabelList` already has `SetNamesShown`, but the setting cannot be read back from outside the list, so I add a `NamesShown()` getter. `DrawCell` reads it once into `m_namesShown`, alongside `m_plain` and `m_patternsOff`. `DrawLineFeature` then skips `DrawStreetNames` and `DrawLineValueLabels` when names are off. `DrawPointFeature` returns early for any class other than `kPointSymbol`, so symbols keep drawing as the label list's comment promises. The existing `m_plain` rule still lets value labels through in plain drawing when names are shown.

The member defaults to true, so a painter that never reaches `DrawCell`'s setup behaves as before. I should still check that no other path draws labels without first passing through `DrawCell`.

Beyond the two-readings test, a test with names turned off would be worth having: point symbols still drawn, and no name or value-label work reaching the label list.